Zooming in a graph window can only be exercised through the window and its 3D scene, so its limits have no tests. The axis scaling and its stopping rule (no enlarging once the half range is above 256, no shrinking once it is below 5) should work on a document's coordinate system settings alone, so they can be checked in unit tests without a window.

Right now tGrafChildForm::Zoomen reads the half range from box_->Szene().Halbbereich(). It refuses to enlarge when that is above 256 and refuses to shrink when it is below 5. Otherwise it multiplies every axis's Unten and Oben by the factor and calls the form's own Darstellungsbereichanpassen(). Because the check goes through the scene and the update goes through the form, nothing short of an open window can run it. The scene's half range should match the document's R, but that depends on when the scene was last rebuilt, so I'd rather test against the settings themselves. I'll move the scaling into a free function next to CorrectAxisRange. It takes CoordinateSystemSettings and the factor, checks the same bounds against ks.R, scales the axes, calls Darstellungsbereichanpassen(ks), and returns whether anything changed. Zoomen then only calls it and, on success, sets up the view and rebuilds the scene. The header comment should state the limits.

The test builds settings with Oben set to a chosen value and Unten to minus a fifth of it, then derives R. It has to pin the strict comparisons: at exactly 256 one more enlarging step is still allowed, while 257 is refused. Shrinking at 5 is allowed, while 4.9 is refused. The opposite direction must still work at each boundary. After each call, the test checks R, the scaled Unten, and that ObereEcke.z follows R. When the call returns false, all of these must stay untouched.